The drug and aid grids each get the same setup: row selection, no sorting, a visible grid, the column format, mouse tracking, and an event filter on the viewport. They also show a cell's hint as a tooltip when the mouse rests on it. Today all of this is written inline inside DrugGrids, so another lookup window that wants grids that look and act the same has to copy it. I want the grid setup and the cell-hint tooltip to be reusable by any lookup window. The drug grids should keep behaving exactly as they do now.

DrugGrids::setUpGrid does two kinds of work. It sets the header font and makes header sections non-movable. Then, inline, it turns sorting off, selects whole rows, shows the grid, sets the format, turns on mouse tracking for both the grid and its viewport, and installs `this` as the viewport's event filter. In eventFilter, the QEvent::ToolTip branch looks up the hint for the index under the mouse. An empty hint hides the tooltip. Otherwise it computes the index a second time and calls QToolTip::showText with the global position, hintForDisplay(hint), the viewport, the cell's visual rect and drugHintDisplayMs.

The other lookup windows are being pulled apart into reusable pieces; the type-ahead code is moving out of TfrmGy, for example. The per-grid lookup behaviour should be shared the same way. I'll make two free functions declared in the header next to GridRowValues. setUpLookupGrid takes the grid, the format and the filter object. showCellHint takes the grid, the QHelpEvent and an already-computed hint. I'm not giving the helper a hint callback, because hintAt is a DrugGrids member that depends on m_drugGrid and m_aidGrid. Passing the hint string in keeps the helper free of any DrugGrids state. The header font and movable-sections lines stay in setUpGrid, since other windows may not want bold headers.

The header needs a forward declaration of QHelpEvent. The order of calls has to stay the same, in particular that the format is set before m_regular is read from grid->font(). The tooltip branch must still return true. Computing indexAt(help->pos()) inside the helper is fine because it gives the same index hintAt was given. A test should check that after setup the grid selects rows, has sorting off, and has mouse tracking on for the grid and its viewport. It should also check that an empty hint hides any tooltip that is showing, and that a non-empty hint shows the hintForDisplay text.